The test sources no longer match the project's formatting style. Several lines in the address-order test, and in other test files, run past the column limit: long constructor initialisers on one line, a long wide-character string literal, a long locale loop header, a long failure message and long data-row names. Running the formatter over the tree therefore produces noise, and any real edit to these files gets mixed up with unrelated reflows. The tests should be brought into line with the configured style so a format check passes cleanly, with no change to what any test checks or reports.

Today the address-order test's layout disagrees with what the formatter produces. The `Samples` constructor puts its `m_random(seed)` initialiser and empty body on the same line as the signature. The `wide` sample string in `address()` is a single long line. So are the `for` header in `agreesWithCollator_data` that walks the locale names, the `QFAIL` message built from `QStringLiteral(...).arg(a, b).arg(expected)`, and the two `tr_TR` and `da_DK` rows in `fastPathWhereTheLocaleAllows_data`. Each of these is too long for the column limit, which is probably set in the shared formatter configuration. Nothing is broken in behaviour. The problem is only that the code is not in its canonical form.

I want to run the formatter and accept what it gives, not hand-wrap lines in some other way the code might suggest, such as splitting the wide literal into two adjacent `QStringLiteral` pieces or shortening the data-row names. Either of those would change tokens, and renaming rows would change how test results are reported. Reflowing whitespace keeps every token the same. The constructor gets its initialiser list on its own line with the braces after it. The literal moves onto a continuation line inside the macro call. The `<<` chains break before the operator. The loop's brace list moves to the next line.

A few spots need care. The `\u` escapes in the wide literal must stay exactly as they are, because `QStringLiteral` builds the string from that one literal, so the wrap can only happen before the opening quote. The data-row names are test identifiers, so the strings themselves must not change, only where the `<<` operands sit. The `if` guarding `QFAIL` has no braces, so the wrapped call must stay a single statement under it. Other test files need the same pass: the list-model tests, the folder tests with their include order and a stray blank line, and the docx fixture constants.

No new test is needed, since the behaviour is unchanged. What should hold is that every existing test keeps passing with the same row names and failure messages, and that running the formatter again over these files leaves nothing to change.